On the settings page, with "No compression" ticked, clicking the compression level bar's groove is already refused with "Compression feature has not been enabled.  Please select Compression Type." and the knob stays put. The mouse wheel over the bar should get the same treatment: refuse each notch with that message, whichever way it turns, even if the bar never had focus. The stored level must stay as it is, and leaving the page must not ask to save changes.

The existing groove-click test pins the refusal for a press. A wheel turn takes a different input path to the slider: Qt sends wheel events to a slider under the pointer even when it has no focus. So whether a press guard also stops the wheel is something I still need to check, and the wheel needs a test of its own. If that path is unguarded, the knob probably moves and the settings level changes while compression is off. Then the user either sees a level that means nothing or gets asked to save on leaving. Wherever the guard lives, it has to cover wheel input as well as presses, not just focus-driven key steps.

The test stores level 5 rather than the default 1, so the knob staying put can't be confused with a reset. It opens the settings page through btn_welcome_settings and finds tb_ComprQty. Then it sends two QWheelEvents at the bar's centre, one notch up (120) and one down (-120), straight to the widget, without giving it focus first, so both directions are covered. It expects exactly two messages, one per notch, both with the exact refusal text. The slider must still read 5, the model's settings level must still be 5, and FindChanges must report nothing. The test also needs the QWheelEvent include.